The checker judges every template against the stock DedeCMS install. A real site often adds channel models and custom fields, and the checker does not see them. So fields that exist on the site are flagged as unknown, and a template cannot be checked against the site it belongs to. I want `--check` to find the site a template lives in and use what that site says about its models. I also want a way to point at a site from the command line or from the project configuration file, and a way to leave the site's database out. When a site is named but cannot be found, the user should be told. When the database cannot be read, the check should still go on using the site's files.

Today CheckRun::checkTemplate builds the check options from the template bytes, the encoding, the resolved file name and the codes disabled by configuration. Nothing about the site goes in. The checker context has nothing to look up a site's channel models in, so its field sets are the stock ones. `--site-info` already has findSiteRoot and readSite, and the check command should reuse them instead of working out its own idea of a site. I also want to move the "no DedeCMS site at or above" message out of runSiteInfoCommand into a shared noSiteText, so both commands word it the same way.

Finding the site needs three sources, tried in order. An explicit `--site DIR` wins for every file. Next comes a "site" entry in `.quarnel-check.json`, taken relative to that configuration file's folder. Last, findSiteRoot walks up from the template's own folder. For the configuration part, CheckConfigs must cache the whole nearest Found per folder, not just the disabled set. Then siteNamedIn and disabledIn share one lookup and one inheritance rule. The JSON shape check has to accept either key on its own: "disable" may be missing or an array, "site" may be missing or a string. A bad rule code should still clear the disabled set. It should not drop a site that was named correctly.

Reading a site is costly, since it touches files and maybe a database. So I cache twice. Each resolved folder maps to its root, with an empty root meaning no site. Each root maps to its SiteKnowledge, read once. A std::map keyed by root keeps stable addresses, so the pointer I put into options.site stays valid for the rest of the run. An unordered QHash could rehash and break that. When the template path doesn't resolve, siteFor returns null and the check falls back to stock behaviour.

Failures behave differently depending on where the site came from. A `--site` that finds no site is a usage error and stops before any checking. A configuration that names a missing site is reported through fail(..., false) once per named path, recorded in a set, so a hundred templates don't repeat it. A database outcome other than NotConfigured, Skipped or Reached gets one line saying the site is checked with what its files say, and the check carries on. `--no-database` sets readDatabase false in SiteReadOptions, and the usage line has to mention both new options. `--no-config` should also stop the configuration from naming a site, not only from disabling rules.

On the checker side, CheckContext needs a site() accessor and a cached siteModelFields(channelid, listFields) built from modelsOfTemplate. ProvidedFields gets a modelFields flag for loop tags whose fields come from a channel model. The rules that look at field names probably need to consult this, and I still have to check which ones.

Tests should pin down several things. A template under a folder holding include/common.inc.php and data/common.inc.php gets its custom model fields accepted. `--site` pointing nowhere exits with the usage error. A configuration "site" is resolved relative to the configuration's folder and inherited by subfolders. A missing configured site is reported once across many files. A configuration with only "site" and no "disable" is accepted. `--no-config` ignores the configured site. A database that can't be reached gives one line per site, and the files still get checked.